At start-up the pixel-copy initialisation step is only an empty placeholder, so the tables the pixel copies rely on are never built. Start-up should run the real initialisation, so that pixel copies work as soon as the application is up.

StartUp calls pending::ScBNInitialize right after chooseInstructionSet. That function is an empty stub in the pending namespace, whose header comment files it under pixel conversion tables and the 8-bit product table. The pixel copy code now provides a real ScBNInitialize, probably the one that builds its row table. So I include lumacore/pixel_copy.h and call the unqualified ScBNInitialize from the same spot. I keep it after chooseInstructionSet, since the table setup may depend on the chosen instruction set. That is an inference, and I still need to check it.

I also delete the stub and its declaration from pending so the two names cannot be confused. CreatePMul stays pending. I reword its comment to say the 8-bit product table sits beside the row table and that the copies compute exact products themselves, so that table is not needed for correct copies. A test should run StartUp and then do a pixel copy, checking that the row table is filled and the copied output is correct.